On high-density monitors the window is tiny and blurry: it is sized and drawn for 96 dpi. The window should take a whole-number scale for the monitor it lands on, picked by default but also settable. Pointer input must still hit the same picture points at every scale.

Right now MessageInput turns an LPARAM into a ClientPoint with a free function that reads the signed client coordinates and hands them straight to the InputRouter. That is correct only while one window pixel is one picture pixel. Once the window starts drawing its picture at an integer scale for the monitor's density, clicks and drags would land in the wrong place. The window works the scale out after creation, from the monitor's dpi or from an explicit option, so MessageInput needs a setter and has to keep the value. PointOf becomes a const member that divides by scale_ before the router sees the point, and scale_ starts at 1 so nothing changes until a scale is set.

The mapping has to round down, not truncate toward zero. During capture, a drag to the left of or above the window gives negative coordinates. Plain integer division would fold -1 through -(scale-1) onto 0. I still need to check that the shared Unscale helper floors. A test should pin down how the points map at scale 2, including -1, which must become -1 and not 0.